Figure kinds are compared as bare integers throughout the wave code and the rest of the drawing code, for example `kind == 33` for a pulse or `35 || 36 || 37` for the wave-sum and modulated kinds. Nobody can tell which shape a branch handles without looking up the numbering, and a wrong digit is easy to type and hard to see. Every such test should say which figure kind it means by name, so the code can be read and reviewed safely. Drawing, saving and editing behaviour must stay exactly as it is now.

In this file the wave code picks its behaviour from raw kind numbers. `FitPulseEdges` returns early unless the kind is 33 or 34. `CreateWaveData` treats 35, 36 and 37 as the kinds whose second period matters when deciding whether the wave is flat. It sends 32 down the square-wave path and 33 or 34 down the pulse path. The pulse's sign is -1 for 33 and +1 otherwise. None of these numbers says which shape it is, so reading the branches means cross-referencing the kind enumeration by hand.

I want to replace each literal with the named member of `TFigureKind`. That means `fkSquareWave`, `fkPulse`, `fkNegativePulse`, `fkWaveSum`, `fkAM` and `fkFM`. The same sweep runs through the other drawing, dragging, hit-testing, property and menu code. It also covers the sine-wave dialog, where the default kind 27 becomes `fkSineWave`. I could have wrapped the tests in helpers such as "is pulse kind". For one- or two-value comparisons, though, a named constant already reads clearly and keeps the change mechanical. Where a range check like `38..45` is really "angle arc or scalene", the existing kind sets (`AngleArcKinds`, `ScaleneKinds`) say it better, and I use those instead. That is only sound if those sets hold exactly 38 through 45, which I still need to check.

The main risk is a mismatched name. Each enumerator has to carry the exact value it replaces, or a branch silently changes meaning. The pulse sign is the one to watch: `fkPulse` must stay the kind drawn upward (sign -1) and `fkNegativePulse` the other one. Otherwise the waveform flips without any compile error. `kind` here is probably an `int` compared against enumerators, and that should compile as long as the enum is unscoped. If it is a scoped enum, the comparisons need casts, so I should confirm before relying on this.

Tests should show that behaviour is unchanged. Wave data for the square, pulse and negative-pulse kinds should produce identical point sets before and after. `FitPulseEdges` should still return true at once for non-pulse kinds. A wave-sum, AM or FM figure with a second period under one pixel should still draw flat. A pulse should keep its direction, and the added-point logic should still accept three points for the arc and scalene kinds.